After an analysis, the main window is hidden and only the results window, or the game-tree window in its place, is on screen. Closing either one from its title bar should not end the program. It should do what that window's RETURN button does: the tree goes back to the results, and the results go back to the main window with the dealt cards unchanged. Two smaller faults need fixing too. The results table's button fills the report window with its content twice. The rounded label frame lets its caption run into the corners; the caption should sit far enough inside that it stays clear of them.

In `TProgramme::CreeResultats` the results window is built and its `Retour` is wired to `RetourAuxCartes`. Then the game-tree window and the report window are also built right there. That block connects `TableauDemande` to `rapport->Ouvre(*analyse_)` with no condition. Further down, a second `TableauDemande` connection opens the report when `rapport_` exists and `travail_` is not busy. One click therefore calls `Ouvre` twice. That is probably why the report's lines come out doubled. The same block also duplicates what `CreeArbre` and `CreeRapport` exist for. `CreeArbre` returns early when `arbre_` is set, so the eager construction makes it a no-op. I'll drop the eager block and let the dedicated creators do the work. Dropping it also removes the tree's `LangueChangee` connection that lived there. I still need to check that the tree follows language changes through `CreeArbre` or some other path, and that the report's composition, images and language connection happen in `CreeRapport`.

The close problem comes from closing the last visible top-level window while the main window is hidden. Qt then treats the application as finished. I could override `closeEvent` in `Tform2` and `TForm4`. But those windows don't know whether the main window is hidden or whether a computation is running. `TProgramme` owns all of that. So I'll install `TProgramme` as an event filter on the results window in `CreeResultats` and on the tree in `CreeArbre`, and handle `QEvent::Close` in `eventFilter`.

The filter lets the event through when `principale_` is missing or visible, so ordinary closes behave as before. For the results window, when it is visible, I ignore the event and call `Button4Click`, but only if `travail_` is not busy. While an analysis is running, the close is swallowed and the window stays up rather than ending the program mid-computation. For the tree, I ignore the event and call `Button1Click`, which returns to the results. Because the event is ignored, `close()` reports false. A hidden window gets no special treatment. I'll declare the override as protected in the header, with a comment that says why.

Separately, in the main window a left click on a `TPanneau` makes that pad the active receiver, but the keys that follow don't reach it. The panel will give the main form focus with `Qt::MouseFocusReason` after `FaitRecepteurActif`. Other buttons are ignored as before. The rounded `TNlabel` needs its caption inset, and its automatic size, to grow with the corner curve and the outline thickness. That way the text stays inside the straight part of the frame.

The tests pin these points. In the existing report test I'll compare `rapport.Lignes()` with `EcritMemo(fiche.p().analyse())`, so the report holds the memo exactly once. A new analysis test runs a deal, hides the results and shows the tree in its place, then closes the tree. `close()` must return false, the tree must be hidden and the results visible. Closing the results must also return false, hide them and bring back the main window with "AQ2" and "K3" still in their seats.

For the label test, a small table of curve and thickness pairs gives the expected `Marge()` and the amount `sizeHint()` adds to the caption's text size, including the zero-curve, zero-thickness case. The test also checks the defaults: curve 20, thickness 1, black outline. A grabbed 100×40 label must be filled with its colour at the centre and not at the corner pixel.